When the app restarts while trains are running, it starts with an empty board and only learns about events that arrive afterwards. Runs that are still going vanish, and runs that already finished could be counted again. The app should pick up what recently ran from the events file, quietly: no repeated calls and no notifications. Two smaller gaps also need closing. When no sound server is available, calls are silently lost, and the user should be told why they hear nothing. The folders the app creates for the user should be private to that user.

Today `connectEvents` builds an `EventsWatcher` on the events file and starts it, and the watcher skips whatever the file already holds. The engine therefore knows only what is appended after start-up, and anything that began before a restart is lost. The watcher side is getting a way to hand over the recent part of the file once, on its worker thread, before any news. That call has to be asked for before `start()`, and it has to land on the main thread ahead of the first live event. I'll request it only for the first watcher this process creates, tracked with `historyAsked_`. The cutoff will be `now` minus `TrainEngine::staleShellMs`, using a saturating subtraction, since older lines could only describe shells the engine would drop as stale anyway.

The handler queues a call to a new private `rebuild` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by the same `self` pointer that `onEvent` uses. It goes through the queue because history arrives on the worker thread. Because it is queued before any news, it should still run first. I deliberately do not route these events through `handle()`. That path speaks calls and posts notifications, and the process that saw those events first already made or held those calls. Instead I feed `engine_.apply` directly. Each event is applied at `min(event.ts, now)`, so finished trains expire and forgotten ones go stale as they would have, and a timestamp from the future counts as now. I also load `departedSpeakMs` from the voice settings first, and I still persist `SetupReplay` markers. Any run that ends up visible and finished goes into `countedRuns_` under the same id@runStart key, so today's figures don't count it twice. Afterwards I tick at `now`, log how many trains were rebuilt from how many events, push state and reschedule the deadline. If the history is empty, the handler is still called, and the rebuild then only loads `departedSpeakMs`, ticks, logs, pushes state and reschedules the deadline.

For sound, the microphone watch can probably also report whether the sound server is present, through `mic_->serverUp()`. In `syncVoiceState` I pass only changes to the announcer, tracked in `serverUp_`. A failed playback may know better than a server that answers but cannot play, so repeating an unchanged "up" on every sync must not overwrite that. I then mirror `announcer_->soundMissing()` into the UI and log one line whenever that state flips.

The clip folder is now made with `files::makeFolders` rather than `create_directories` with its error ignored. I'm assuming that helper gives owner-only permissions to every folder it creates, and I'll confirm that. The icon-sheet writer needs the same change.

Tests should cover several things. The support and Clips folders come out owner_all. A `noSound` outcome shows "NO SOUND", sets soundMissing and logs the silent call, and a later heard call clears both. On the watcher side, history is handed over once and before news, no byte is delivered as both, and an oversized file is only emptied after its recent part was read.